The settings screens lean on emoji glyphs as icons, and these render inconsistently or as empty boxes on terminals without a colour-emoji font. In the backup and restore tab, drop the decorative emoji from the backup folder box. Also make the BROWSE SNAPSHOTS button look consistent with the other action buttons.

Right now BackupRestoreTab::buildPage puts a bare QLabel holding the "🗄" emoji at the front of folderRow, inside the bordered folderBox. It sits ahead of the folder_ path label. On systems without an emoji font this shows as tofu or a blank gap, and it adds nothing the path text does not already say. The other settings tabs are getting the same treatment: emojis are either swapped for ShellIcons pixmaps, replaced with plain text, or simply dropped. For a purely decorative folder glyph next to a path, dropping it matches what GeneralSettingsTab does with its export folder icon. I am not adding a pixmap here. The row keeps its 12px side margins, so the path still has breathing room.

Separately, the BROWSE SNAPSHOTS button gets a local stylesheet. It adds horizontal padding of 16px and bold text so the label does not crowd the edges at the 40px minimum height. A check should confirm that folderBox now holds no emoji label and that the button's object name and clicked connection to restore are unchanged.